Several quest test files each declare their own copy of a widget parent that records its children's reported actions. The duplicates drift and sit in separate anonymous namespaces. There should be one shared definition in the quest test support header, so every test records child actions the same way.

At least two test files each define the same struct deriving from zq::gui::CWidget. It overrides OnChildAction to append each action string plus ";" to a heard string. One copy is in a test helper file. The other sits in an anonymous namespace in the house play test, next to a GameFolder wrapper that only forwards to zqtest::BuiltGameFolder. I want a single Ender in the questtest namespace of the shared header. Its comment should state the format, each action followed by ';', because assertions compare against that exact string. The header then needs engine/gui/Widget.h. It probably gets std::string through existing includes, but that still needs a check.

The house play test already has using namespace questtest. So once its local copy and the one-line GameFolder wrapper are gone, it should pick up the shared type and call BuiltGameFolder directly. Any other test that defined its own Ender would now clash with the shared one, so I need to search for more copies. Existing tests that check heard strings should pass unchanged, which pins down that the format is the same.